The piece size for copying audio behind a rewritten ID3v2 tag is a private constant in the tag-saving code. Other code that copies files through the replacement class cannot use it. Piece sizes should live in one place next to the copying routine, so saves and removals stay consistent and easy to tune.

Right now rewriteWithCopy passes a file-local CopyPieceSize of 50000 to replacement.copySource. It calls the method with audioStartAfter(old) as the offset, after writing the whole tag and processing events. The value sits in an anonymous namespace beside NewTagPadding and FreeSpaceReserve, so only this file can see it. The tag-removal path probably copies much more data and wants larger pieces, so it would need a second size defined somewhere else. I'd rather keep both sizes as static constexpr members of FileReplacement, right under copySource, since that method is what they tune. That gives SaveCopyPiece for this caller and RemovalCopyPiece for removals.

Here I drop the local constant and pass FileReplacement::SaveCopyPiece, which keeps the same 50000. Saving behaviour, including event processing between pieces and the error messages, does not change. The removal code still needs a look so it uses RemovalCopyPiece. A test should check that a rewritten file's audio after the new tag matches the original's, byte for byte.